Saving report parameters writes many keys one after another. If a value partway through cannot be encoded in the file's code page, or the file cannot be written, the file is left half-changed. A save should be all or nothing: either every key lands or the file stays byte for byte as it was, and the window stays modified.

Writing a key that differs only in case or spacing also renames the key to the caller's spelling. It should keep the file's own spelling and change only the value. Repeated sections or keys should count from their first occurrence. A single write should still reach the file at once.

Today TIniFile keeps the file as a list of decoded lines, FLines. Lines() fills that list from ReadTextLines and refreshes it when the file's size or modification time changes. An unreadable file reads as empty. Names are matched with SameName, a case-insensitive compare. When a key matches, the stored line is rebuilt from the caller's name. That is why writing "a"/"X" over "x=1" currently yields "X=10", and why "Reopen"/"count" turns "COUNT" into "count". Each write probably re-encodes and rewrites the whole file on its own, so a sequence of writes is a sequence of separate file states.

The save in the parameters window is exactly such a sequence. A value the code page cannot hold, such as a CJK character under windows-1252, throws ECodePageError in the middle. By then the earlier keys are already on disk. The file is now a mix of old and new values, and the user cannot tell which. The cure is a batch. While it is open, writes change only the object and are read back at once, and Refresh is skipped. Commit encodes the whole text, which EncodeTextLines now allows outside the text-file module, and replaces the file in one piece. ReplaceFileBytes writes a temporary file beside the target, keeps its permissions and renames it over the target. If a batch ends without Commit, or Commit throws, the object's sections must go back to what they were, so later reads see the file's values and not the abandoned ones. A read-only file should make Commit raise EIniFileError with "Unable to write to " followed by the path. The parameters save then wraps its writes in a batch, and its failure path keeps the window modified.

Outside a batch I still want every write on disk immediately. Writing the whole file each time would leave a reader that holds the old file open looking at stale bytes. So a lone write compares the old and new bytes. When the length is unchanged, only the span from the first to the last byte that differs is overwritten. When the new bytes only extend the old ones, the tail is appended. Anything else, such as a key inserted mid-file or a value growing, falls back to replacing the file whole. If the in-place write fails, the old bytes go back, or the file is truncated to its old size. A file that did not exist before is removed, and then the error is thrown.

Matching changes to a folded form: trimmed, then case-folded. The spelling and spacing of the key in the file are kept and only the text after "=" is replaced, so " Show Report = 0" becomes " Show Report =1". When a section header appears twice, case aside, the first occurrence is the section. ReadSections lists it once, and a key that exists only in the later copy reads as absent. Writing a key missing from the first copy appends it there, after that section's last value line and not after a trailing blank line. Within a section, the first of two same-named keys is the one read and overwritten.

Tests should pin down several things. Exact bytes after case-differing overwrites, with the file's spelling and odd spacing kept. Duplicate sections and keys on both read and write. A held-open QFile that sees in-place overwrites and appends. A batch whose file stays untouched until Commit and then matches an exact byte string. A batch aborted by ECodePageError, and a Commit on a read-only file, after both of which the file bytes and the object's read-back values are unchanged. The existing "SectionWrittenTwiceStaysOneSection" expectation also changes, to keep "COUNT".